The scenario dialog cannot yet add or edit a scenario safely. A mistyped year or value in its value list should be refused with a message naming the row, and nothing should change. Adding, editing and deleting a scenario must be undoable, so the scenario has to come back exactly as it was. When the project's timeframe changes, the series should match what reopening the saved file would give, and the user should be able to see first which entered values would be lost. Without this, the table can silently drift from the saved file.

Today the table can delete a scenario and add a black column for a new tipping-time column, and little else. There is no way to take the dialog's rows of year and value text and turn them into cells. `deleteScenario` simply discards what the scenario held, so an undo has nothing to put back. After a timeframe change, cells interpolated towards a value that no longer exists stay in the table. Reopening the saved file would leave those cells empty, because only defined values are saved.

The central rule is all or nothing. I parse the whole value list into row/value pairs before touching any scenario. A parse error then throws `EditRefused` while the scenario is still untouched. I considered mutating the scenario and rolling back on failure, but parsing first is simpler and cannot leave half an edit behind.

A row is skipped when its year or its value is blank after trimming. The refusal message counts rows from one. The year must parse as a whole number. For the value I use NaN as the default sentinel of `fileTextToFloatDef`, so unparseable text is refused. Years for which `rowOfYear` gives 0, probably those outside the timeframe, are dropped silently. Applying the list clears every cell first and then writes the rows in list order, so the last row naming a year wins. Each stored value goes through `roundToGeneralText`, and the parameters through `roundToTwoDecimals`. Exporting a value list uses general form with up to 15 significant digits and includes only filled, defined cells. Year arithmetic is done in 64-bit so it cannot overflow near the year limits. A fresh list gets one row at the begin year, carrying the first scenario's begin-year value, or 0 when there are no scenarios yet.

For undo I need a plain value type holding the name, colour, parameters, cells and last row with data. `editScenario` returns the old data and `replaceScenario` swaps it back. `takeScenario` removes a scenario and returns everything it held, and `insertScenario` puts it back at an index clamped to the table. The timeframe may have changed between the edit and the undo. So both replace and insert resize the cells to the current row count, and recompute the last row with data only when the size actually changed.

For the timeframe I add a query that lists each defined value, with its scenario and year, lying outside a proposed begin and end. The project can show that list to the user and keep it in its change record for restoring. `rederiveSeries` resets every non-defined cell to an empty cell, then interpolates each scenario again and recomputes its last row with data. That mirrors what loading does. The project's `setTimeframe`, `restoreTimeframe` and `setEndYear` call it, and the header gains the new types and `EditRefused`.

Tests should pin down the following. A refused list leaves an existing scenario equal to before and adds no scenario. Blank rows are ignored, and duplicate years keep the last value. A value list written out and read back gives the same cells. Edit followed by replace, and take followed by insert, restore data that compares equal. After a shortening, the series equals what a save and reopen would produce.